Importing a large file into the address book is too slow. Every held record repeats work that depends only on the mapping: the mapping strings are parsed again, field types are looked up again, and dates are read in a way that does a time-zone look-up each time. Imports of around a million rows need to finish in reasonable time. New addresses should be written the same way the address book itself writes them. Matched addresses should get one update each. What ends up in the book must not change.

Right now the writer keeps a reference to the caller's mapping rows and a split list of ids for each row. For every record, `assignments` checks `row.names`, trims and converts `row.method` and `row.key` with `toInt`, and looks up each piece's field id in `types_` by its upper-cased form. None of that changes between records. Also, insert and update probably build fresh vectors, SQL text and parameter lists every time. In a large import, that repeated work is the cost.

My plan is to parse each mapping row once in the constructor. Each row gets whether it is mapped, its key flag, its method, its ids, each id's field type (or none when the id is not a field of the book), and its quoted column name. Doing this up front is better than caching lazily, and it means I no longer need to hold a reference to the mapping, so its lifetime stops mattering. The record being written, the values, the SQL and the parameters become members that are reused to keep their capacity.

New addresses will go through addressbook's writer of new addresses. That keeps its ADDRESS and ADDRESS_INFO rows consistent with `addressstore::add`, and today's date is kept instead of fetched per record. Dates will use `typedDate`/`storedText`, which avoid building a local date-time. That parser only accepts ASCII digits and blanks, while the old regex's \d and \s were broader, so I need to look at whether that difference matters.

Edge cases: an unknown id still fails the whole record. A missing value column still reads as empty. Key rows are still skipped on merge, and ManualMerge still keeps only method 2. Tests should check that inserted and merged rows match the previous output for these cases, including dates with and without a time.